Transfers fail for good on the first dropped connection, time-out, 408, 429 or 5xx, which makes downloads fragile on flaky networks. They should try again a few times with a growing delay and continue a partial download where the server allows it. Existing fault tests must keep checking what a single failed try leaves behind.

HttpTransfer is gaining retries, set through setRetries(tries, firstDelayMs). A retryable failure (a drop, a time-out, or a 408, 429 or 5xx status) gets another try after a jittered back-off or whatever Retry-After asks for, and the try resumes from the kept bytes when the server gives a validator and serves byte ranges. The fault tests here, failureLeavesNothing and stallTimesOut, are meant to pin down what one failed try leaves: no partial file, and the time-out reason. If the transfer retries by default, those tests would wait through back-offs. They might then report a later attempt's outcome, and stallTimesOut's ten-second safety cancel could fire first, so the failure would show the wrong reason.

So in each test I call setRetries(1, 0) before the other settings. That limits the transfer to a single try with no delay and keeps the assertions as they are. I add a comment saying that retrying is covered by separate tests, which still need writing. Those should pin down resuming with a validator, restarting the sink when ranges are not served, Retry-After, and cancelling during a pause.